The plenum view's tests compare text ids against bare numbers like 314 or 326, because the view's string ids are private to its source file. Tests should name these ids instead, so a renumbered string breaks neither the tests nor their meaning silently.

Today the plenum view keeps its string ids in an anonymous-namespace enum inside its .cpp. That enum covers the two slot labels (326, 327), the burner and unit state texts (314–317, 319–321), and the base of the burner differential dialog's plenum names (91). Because the enum is private, the layout tests and window tests repeat those literals by hand. The caption test does the same with 328, even though kPlenumViewCaptionId is already public in the header. I'm moving the view-specific ids into the header as a prefixed enum, kPlenumText…, next to the caption id, so tests can refer to them by name. The prefix keeps them from clashing with other views' enums, like the batch view's similar move. The plenum-name base is shared with another dialog, so it belongs with i18n's string ids (i18n::kStringPlenum1) rather than here. I'm also swapping the private single-plenum bit for the shared config-bit check. The tests should still assert the same state precedence and colours, now by name.